The burn code still calls two interfaces the controller and log no longer offer. It passes MemoryWrite a raw pointer plus a count, and it calls the log's Append with two unnamed booleans. Both calls need updating to the current signatures so the burn path builds again. The log calls should also say plainly what they ask for.

Right now WriteObject hands MemoryWrite the chunk as `data.data() + offset` with a separate `count`. BurnConfigurationFile logs its outcome with `Append(..., true, true)`. MemoryWrite now takes a `std::span<const std::uint8_t>` and refuses anything over `kMaxWriteData`. Append now takes a `Stamp` and a `LineBreak`, where `LineBreak::Yes` is the default. So both call sites are out of date.

For the write, `data.subspan(offset, count)` carries the same bytes and length the pointer form did. `count` is still `min(kBurnChunk, data.size() - offset)`, so the slice stays inside `data`. The chunk pause argument stays `timing().burnChunkPauseMs`. I'd rather slice the span than rebuild one from a pointer, because the length then travels with the data.

For the log, `Append(line, Stamp::Yes)` keeps the time stamp and leans on the default line break. Other call sites probably need the same sweep. A test should check that each chunk reaches the controller at the right address and length, and that the outcome line ends with the stamp and a line break.